The perceptual comparison method in the Narration Settings tab gives no choice about whether copies that have been turned or mirrored count as duplicates. Some users want rotated or flipped photographs grouped with the original. Others want only true look-alikes. The tab should offer "Also find rotated and mirrored copies" under the perceptual method. It should be ticked at first and usable only while that method is selected. Unlike the method and the tolerance, the choice should be remembered between sessions. The command line's check and narrate should respect the same choice.

Today the tab builds seven option buttons across two containers (the old header comment still says six) and a tolerance slider. Each button click runs MethodClick, which sets the slider value and description from a preset and enables or disables the slider. Nothing in the tab is stored: every start shows Bitmap pattern at 12. The perceptual method needs one more control, a checkbox saying whether turned and mirrored copies count. That control has to sit next to the perceptual button in container 0 and follow the method selection.

I'll create the checkbox in the constructor when container 0 is laid out. I'll indent it by the radio indicator width plus the label spacing so it reads as belonging to the perceptual button rather than as an eighth choice. Its initial state is kDefaultFindRotatedCopies. MethodClick enables it only when the index is NarrationMethod::Perceptual. This choice, unlike the method and tolerance, is persisted: clicking saves it at once through SaveFindRotatedCopies. A new LoadSettings reads it back with ReadFindRotatedCopies once the database is open. The window that loads the tab still needs a look to make sure LoadSettings is called there. Saving on clicked rather than toggled avoids writing when LoadSettings sets the state programmatically.

The tab test should pin down the starting state. The box is ticked and disabled, its text is "Also find rotated and mirrored copies", and its parent is picNSSelect(0). The click-sequence test gains rows that switch to method 6, away from it, back to it, and on to method 0. For each row it checks that the box is enabled exactly when the click is 6, so the box's enabled state tracks the current method in both directions.